The program today does nothing: its entry point returns at once, so there is no way to start the game, check a game folder's data, or run it under a test script. It needs a real command line and startup. Users want to point it at a game folder, start silent, pick an integer window scale, fix the random seed, adjust the step-glide pause, validate every data file and get one line per fault, and drive it from a script on a virtual clock. A second ordinary copy should not start, and data faults should end the run with a clear message.

Right now main just returns 0, so nothing of the game is reachable. The shell pieces, the Qt adapters and the script runner are there to be used, and what I need is the wiring: parse the command line, assemble a Game with its ports, show the main window and enter the event loop. I'll use QCommandLineParser with -h/--help, --version, --game-dir, --no-sound, --scale, --seed, --glide-ms, --check and --play. A parse error goes to stderr with status 2. Help and version print and return 0, and the version comes from TALORIX_VERSION, which the build probably has to define.

Values get clamped so nonsense input can't break layout or timing. Scale is bounded to 1–6 and glide to 0–1000 ms. A bad seed is a different case: it should fail loudly rather than quietly fall back to the clock, so I pass the toULongLong ok flag into opt.seeded and return 2 when it is false. The game folder defaults to the directory of argv[0] and is made absolute. If it isn't a directory I stop with status 2 before doing anything else.

--check runs before QApplication and before the instance lock. It only reads files, so it works headless and alongside a running game. It prints each DataError's toString to stdout and exits 1 if there are any faults, 0 otherwise, which makes it usable in a build step.

The instance lock only applies to unscripted runs, where a second copy exits silently with status 0. A --play run is a test run and has to be able to run beside others. When --no-sound is given and SDL_AUDIODRIVER isn't already set, I set it to dummy before any audio code can start. For scripted runs I put everything on a virtual clock: ModelView::realTimers is false, the frame pause is 0, and dialogs get virtualFocus so the main window counts as active whenever no dialog is open. The font substitutions map the Japanese MS font names to IPA fonts so text metrics stay stable.

Quitting and fatal errors go through std::_Exit after flushing stdout and stderr. This matches ScriptRunner::finish and skips teardown of half-built dialog stacks, for example when a fault happens while a modal is open. A DataError, whether from RunStartup or from a ModelView::guarded callback, prints to stderr, shows a box only when the run isn't scripted, and exits 1. The close box goes through the model's onCloseRequest, passing 0 for spontaneous user closes and 1 otherwise, so the game decides what closing means and the event is always accepted. Sound starts only after the main window is shown, and a failed InitSound turns sound off instead of aborting.

Tests should cover these outcomes. --check on a clean folder exits 0, and on a faulty one exits 1 with path:line: messages. A missing folder and a non-numeric seed each exit 2. An unreadable script makes load fail and main return 2. Two --play runs can run at the same time. A script running to its end exits 0. --version prints "talorix " followed by the version string.